When a page is printed, a chart, text or graphic box can paint past its own rectangle onto neighbouring boxes or the page margins. Each printed box should be confined to its own area, so the printed page matches the layout the user arranged.

PrintBox moves the context's origin to the box's place on the page, shifting a control chart to a part of its height as PrintBoxOrigin decides. It then lets the box paint itself, in black and white unless colour printing is on, and restores the context and the box afterwards. Nothing limits where the box draws, so anything it paints beyond its rectangle lands on the rest of the page. I want PrintBox to clip to the box's own rectangle before painting, and I will update the header comment to say so.

Putting the clip in PrintBox covers every box type in one place. Clipping inside each box's paint code would repeat the work for each type. The clip has to be set up after the origin move, so it fits the box's own coordinates, including the control-chart offset. It must also be undone along with the rest of the context state, so the next box starts unclipped. A null box still prints nothing. A test should check that drawing outside a box's bounds does not reach the page and that a later box is not clipped to an earlier one.